The packer and divider each carry their own copy of the "input [output]" command-line handling: checking the argument count and deriving the output name by swapping the input's suffix. These copies should be one shared behaviour, so the two tools cannot drift apart.

Today `divide` and `pack` each check that argc is 2 or 3 and exit with their dialect's usage otherwise. With two arguments, each derives the output name through `replaceSuffix` into a local `derivedName` and exits with usage if that fails. With three, each takes argv[2]. The only differences are the suffix (`scenarioSuffix` versus `archiveSuffix`) and the usage text. I want one helper next to `replaceSuffix` that takes argc, argv, the suffix, the usage and a caller-owned string. It returns argv[2] when present, otherwise the derived name held in that string.

The caller has to own the storage, because the returned pointer comes from `storage.c_str()` and must outlive the call. So `derivedName` stays declared in each tool before the call. The helper also guarantees argc is 2 or 3, so argv[1] can be read only after the call. That is why the archive or scenario input name is now taken after it. The helper's source file needs `tools/Reports.h` for `exitWithUsage`. Tests should pin down the following: a wrong argument count exits with usage, an explicit second argument is used as is, and a first argument shorter than three characters exits with usage.